Today, deleting a store order, or changing or deleting one of its items, can leave a ware card holding less stock than has already been issued from it to construction objects. A concurrent issue by another user can also slip past the check. Such deletes and edits should be refused with a reason, so stock never goes negative against issues.

Right now DeleteStoreOrder collects the card ids of the order's items and runs the delete cascade. It then recomputes each card's stock with WareCardStockStep. StoreOrderItemSteps also uses WareCardStockStep for item posts and deletes. Nothing compares what a card would still receive against what was already issued from it. Nothing stops another session from issuing from the card in between. My plan is to lock the cards before the delete with a WareCardReceiptGuard and check them afterwards, in the same unit of work. That way a concurrent issue either gets counted or waits for the delete. For items, I swap in WareCardReceiptStep, which does the same refusal per card. Recomputing and then checking afterwards would not be enough without the lock, because an issue could land between the check and the commit.

A few edge cases matter. An order with no items gives an empty cardIds list, so the guard should lock nothing. Each failure has to return false with *error set, so the cascade rolls back. I'll iterate cardIds with std::as_const to avoid a detach. The header comments need updating too. A test should show that deleting an order whose card has issues exceeding the remaining receipts is refused and leaves the rows intact, and that an ordinary delete still recomputes stock.